The test WebSocket client only reports that the server closed the socket. It never says how. Tests need to check the close code and reason the server sends, for example when a client that has not authenticated is turned away. That way they can tell a deliberate refusal from a dropped connection.

Today the test client's WebSocket wrapper reads frames in `next`. On any read error it just sets `ok_` to false and returns nothing, and `closedWithin` only answers whether the socket ended. The close frame's code and reason are dropped. A test of an unauthenticated upgrade therefore cannot confirm that the server closed it on purpose with a specific code.

I'll keep two members, `closeCode_` and `closeReason_`, with public accessors. Zero and an empty string mean no close frame came. I fill them only when the read error is `websocket::error::closed`. Other errors, such as a reset or timeout, leave them at zero. That matches the "none came" meaning. The reason is copied out of the stream's reason object into a std::string so it outlives the stream.

Reads that go through `closedWithin` may not pass through `next`, so that path still needs a look. A test should assert the code and reason after an unauthenticated WebSocket is refused.